Every check that saves the 16 MiB block builds its own copy in ordinary memory, and each save passes that copy on. The large block should be made once per process, in read-only huge pages, and handed to the plug-in as it is, with no copy.

Today the save helpers saveWell and outputAlone take the block as const Bytes&, so callers must own a Bytes. The extension check and completesALargeBlock each build a fresh pattern of std::size_t{16} << 20 bytes, and bytesOf returns a Bytes for every content block, the large one included. That means each check allocates and fills 16 MiB again. It also rules out sharing a single read-only mapping, because a Bytes cannot point at memory it does not own.

I am changing these helper declarations to take a ByteView. A shared largeBlock() can then be passed straight in, and small blocks still pass a view of their own Bytes. I considered giving the helpers a pointer and a size instead, but saveWell already takes data separately, and a view keeps both bytes.size() and a later comparison readable. The definitions, sameAsAlone, compareFile, writeBytes and bytesOf, which will return a BlockBytes, have to change in step. Callers must keep a Bytes alive while a view of it is in use. That is why `one` and `some` become named locals in the extension check, instead of temporaries inside the array. A test should confirm that the large block's contents and saved output match what the separately generated pattern gave before.